Moving a sorted image into its destination folder, or moving it back during undo, can cross file systems. Then it becomes a copy plus a delete, and if the process ends partway, the file can end up duplicated or lost with no record of it. Moves should be recorded first so an interrupted one can be resolved later. When the record can't be written, or an interrupted move can't be checked, the user should get a clear Japanese error saying nothing was moved or deleted.

Today both MoveToDestination and UndoOneMove call platform::MoveFileNoReplace directly and only tell success from failure, so the messages header only needs MoveFailed and MoveBackFailed. I am routing both callers through a journaled move that returns Moved, NotJournaled or Failed, and FinishMove clears the entry afterwards. In undo I defer that clearing until WriteResultLog has run. NotJournaled means no copy was made and the file stays where it is. Reporting it as a plain move failure would hide the reason, so it needs its own wording.

The messages header therefore gets three declarations. MoveNotJournaled takes the verdict and the target, following DestinationFolderFailed. MoveBackNotJournaled takes only the origin, like MoveBackFailed. InterruptedMoveLeft covers the recovery path, where the entry doesn't match the files, either because the bytes differ or because both files are gone. In that case we delete nothing. The definitions use FormatText like the others, and MoveNotJournaled also uses VerdictWord. Tests should pin the exact text of each message and check that a NotJournaled outcome leaves the source file in place.